The helper configuration struct is named HelperSpec, and callers hold it in variables named spec. That name says little about what the struct is: the per-helper settings the run frame uses. Rename it across the helper frame, every helper main, and the tests, so the name matches its role.

Today each helper's main builds a vellora::helper::HelperSpec. It sets the parse style and the error text, and some helpers also set stepSeparator, parseStep and activeStep. The struct then goes to RunHelper. HelperRun keeps a const reference in spec_ and exposes it through Spec(). I am renaming the type to HelperSetup and the accessor to Setup(), and I am renaming each local and member from spec to setup. A typedef alias would let old callers keep compiling, but it would leave two names for one thing, so I am doing a clean rename instead. In this main the PrintedCopy still lives outside the lambda, so the comment about the PDF being released after the done record keeps holding.

The rename reaches the header, including its usage comment, and the frame's implementation in ErrorText, Trap, RunHelperOn and RunHelper. It also reaches the pictor main, the other office helpers, docuvan's factory and the FrameRun fixture. DocuvanSpec keeps its name for now, though it probably deserves its own look. Behaviour does not change. The existing frame tests should still pass unchanged apart from the renamed field. Beyond that, compiling every helper is the real check that no use of Spec() or HelperSpec is left behind.